Each user-path test (diary, search, fresh database, and probably others) copies the same setup by hand. It opens the main window on a temporary database at ordinary-screen size, installs the Qt-warning guard and the message-box answers, and checks after every test function. The copies have already drifted. The fresh-database test never checks for unanswered message boxes, and the cleanups run their checks in different orders. I want one shared base that every user path derives from. Each test should state only its own name, its seed data and whether document windows are closed between test functions.

Right now every user-path test class is a bare QObject. Each one holds its own QTemporaryDir, AppShellFixture, QtWarningGuard and MessageAnswers, and each writes its own initTestCase, cleanupTestCase and cleanup. The bodies are nearly identical. They create the temp dir, then the warning guard after Qt Test has installed its handler, then the answers. They call OpenMainWindow with a purpose string, DefaultConfiguration and an optional seed, resize to 1400 by 1000, and settle. The differences are accidental, and one is a real gap: TestUserPathsFresh's cleanup never asks MessageAnswers for unexpected boxes. I also plan to add more user paths, and each would copy this again.

I will put a UserPathTest class in the header that already holds the guard and answers. It takes the purpose, an optional seed function and a Windows choice of Kept or Closed, and it owns the fixture members. The private slots initTestCase, cleanupTestCase and cleanup live there. Qt's moc finds slots on base classes, so derived tests inherit them as long as they don't redeclare them. Derived classes get protected Frame(), Db() and Answers(), replacing the direct m_shell and m_answers access. The header therefore needs app_shell_fixture.h, QTemporaryDir and <memory>, and the test files drop their own QTemporaryDir include.

Member order matters. m_dir must outlive the shell, and cleanupTestCase resets things explicitly: Close the shell, then drop answers, then the guard. I keep the guard created in initTestCase and not in the constructor, because Qt Test installs its message handler only when the run starts. A guard made during construction would sit behind that handler.

On cleanup order I settle on closing windows first, then checking warnings and unexpected answers. Closing a window can itself emit a warning or raise a message box, and those should fail the test that caused them, not slip through. The diary test used to check first and close afterwards, so it now becomes slightly stricter. Making Windows a parameter instead of always closing keeps room for paths that build on open windows across test functions. Kept is the default, and all three current users pass Closed. The fresh test's m_modals member only lived across one test body, so it becomes a local ModalWatcher there. That also removes its special reset from cleanupTestCase.

To verify, the existing diary, search and fresh tests should pass unchanged through the base. The fresh test now also fails on any unanswered message box. A good check is that a stray warning raised while closing windows fails that test function.